When a fatal error ends a run, the program calls std::exit from whatever thread hit the error. That runs static destructors while other worker threads may still be using those objects. Lines already logged may never reach the log file, and a half-written temporary output file is left behind. A config file that fails to parse before the log exists also ends the run without telling the user anything on standard error. Fatal errors should end the process cleanly from any thread: flush the log and both standard streams, and clean up temporary output. Errors that happen before logging starts should print one clear "paginor: <subject>: <error>" line on stderr.

Every fatal path in this file ends with std::exit(1): jsonErrorExit, templateErrorExit, jsonValueErrorExit and inputErrorExit. The HTML parser's failWithError and failWithInfo do the same. std::exit runs atexit handlers and destroys statics on the calling thread while the run's other threads keep going, so one of them can find the logger or some other global destroyed under it. Nothing promises that buffered log lines reach the file. A temporary output file stays behind. And if two threads fail at once, both run that teardown.

I want a single [[noreturn]] endProcess(status) that everything routes through. An atomic exchange on an `ending` flag lets only the first caller proceed. Any later caller parks forever in pause(), because the first one is already ending the process with its own status. The first caller finishes the logger if one exists and calls removeTemporaryFiles from the interrupt code. It then flushes stdout and stderr and calls _exit. Using _exit rather than exit skips destructors on purpose. I could instead join the threads and exit normally, but the failing thread can't safely wait for threads that may themselves be stuck, so a hard exit after explicit flushing is the simpler contract. I need to check that removeTemporaryFiles is fine to call from an arbitrary thread.

For early errors I add EarlyErrorSubject, an RAII holder that points a file-local earlySubject at a description such as "configuration file <path>". reportEarly writes the stderr line only when no Logger instance exists yet and a subject is set. I call it in jsonErrorExit and jsonValueErrorExit, after logging and before endProcess. The subject is touched only on the main thread, so a plain pointer is enough. Config's constructor sets the subject around its parse. For an unopenable file it also prints the strerror reason itself, saved from errno right after the read, before the empty input is rejected.

Tests should pin these down. A malformed config must produce exactly one "paginor: configuration file X: ..." line on stderr and exit with status 1. A fatal error after logging starts must leave every earlier line in the log and no temporary output file. Two threads failing at once must still exit with the first status, without crashing.